A single human-readable read, without JSON and without repeats, pays to sample the process's resource usage at the start and at the end, although nothing ever shows those figures. That cost shows up in the CPU time of one read. Sample usage only when a burn-in summary or a JSON result will actually report it.

Today makeCalls samples usageOf(getpid()) right after the library loads and again after the last call. It does this for every run whose library loads, into state.usageAtStart and state.usageAtEnd. Those figures are presumably only read by the summary of a repeated run or by the JSON output. A plain one-shot read still pays for two samples it never prints. The benchmark is gaining a forked bare-call row to compare one read against, so this overhead in the single-read path matters. I gate both samples on one local flag, summarised, which is true when options.json is set or options.repeat is above 1. Keeping the two samples under the same condition prevents a half-filled pair.

The harder part is what the readers of state do with usage that was never filled in. I still need to check that the parent or the reporting code never reads usageAtStart or usageAtEnd on the text path with repeat of 1, or that it treats zeroed values as absent. A test should check two things. A JSON run and a run with repeat 2 still report resource usage. A plain single read still prints its normal result with no resource figures.